Every time a zip entry is read, the reader zero-fills a 256 KB scratch buffer that zip_fread overwrites anyway. This is wasted work on each entry, and it adds up when many small entries or many files are read, as in fuzzing. Entry reading should skip that needless clearing and otherwise behave exactly as it does now.

TZipArchive::Read opens the entry and allocates a std::vector<std::uint8_t> of 256 << 10 bytes. The vector value-initializes every byte. The loop then calls zip_fread into it, checks the running total against stat.size, and hands the sink a span over only the first `got` bytes. Nothing ever reads past what zip_fread wrote, so the zeroing is pure cost. It is paid again on every call, whatever the entry's size.

I'll use std::make_unique_for_overwrite<std::uint8_t[]> sized by a named constant, and pass that constant to zip_fread in place of buffer.size(). I considered keeping a buffer as a member, but that would make Read stateful. Uninitialized bytes never reach the sink, because the span still stops at `got`. The negative, zero, oversize and short-total checks stay as they are. This needs C++20 and <memory>, so I should check both are in place. The existing tests that read entries, including the hostile-archive ones, should pass unchanged, since the output does not change.